Today the library lets callers copy LOD error values between an animation and its controls, but it gives no way to measure those values. Users have to compute per-track LOD errors with their own tools. That is tedious, and the results disagree with how the runtime poses a skeleton. What is wanted is a way to measure, on a real mesh, how far the mesh's bone boxes move when each track is replaced by its constant LOD transform. This should work for one animation binding, for every binding on a model instance, and gathered over several models and meshes for an animation.

The header already has OrvaneCopyLODErrorValuesToAllAnimations and OrvaneCopyLODErrorValuesFromAllAnimations, which move LOD error values around with a Scale. Nothing in this section produces the values, though. The public API needs a calculation entry point. It has to measure error in a way that relates to what a viewer sees, so I measure on the mesh and not on bone transforms alone. For each bound, animated track I pose every frame twice from identity parents, once with the track swapped for its constant LOD transform. I take the largest distance between the two images of any corner of the bone boxes below that bone, then multiply by ErrorScale. Constant tracks get 0.

I add three forms. The first takes a single animation binding plus a mesh binding. The second does the same for the binding of every control playing on a model instance. The third is a Begin/AddMeshBinding/End/Cleanup handle that gathers over several models and meshes into the track groups' LOD error arrays, keeping the per-track maximum. I pick a handle over one call with arrays of models and meshes because callers often load meshes one at a time. Begin must allocate arrays for track groups that lack one and remember them so Cleanup frees only those. The doc says plainly that the values need copying out before Cleanup. End marks unmeasured values with 1.9140881e38, a large sentinel, so that a track no mesh covered never gets dropped by LOD. The mesh type is only forward-declared here, with a pointer to the mesh header, to avoid a new include.

Edge cases go in the comment. Sampling stops at the animation's Duration, is capped at 10,000 frames spread evenly, and falls back to 1/30 s when TimeStep is not positive. If the mesh binding's ToSkeleton is not the binding's model's skeleton, or any argument is null, or the binding is empty, the call logs an error and changes nothing. The orvane_bool argument is accepted but not read. I keep it for the signature's shape and document it as Unused. The binding is shared through the cache, so sampling it on another thread at the same time is not allowed. The implementation and the mesh header's bone-box data still need a look so I can confirm these claims hold.

Tests should check these things. A constant track yields 0. A skeleton mismatch leaves the values untouched. The frame count respects the 10,000 cap and the 1/30 fallback. AddMeshBinding called twice keeps the larger value. End writes the sentinel only where no mesh measured. Cleanup frees only the arrays Begin allocated, and null is ignored.